Configuration changes to several master and slave leaves leave no trace record. Master enable, multicast, delay asymmetry and non-negotiated unicast, and slave non-negotiated unicast, only reach the debug line. Priority and clock class do write a record, but for every item of a batch. Only the first item of a batch should write a record, and every leaf should write one. The record should carry the address, the event, and the interface and applied values before and after, as the debug line shows them. That way the trace buffers show each configuration event without needing debug logging turned on.

Today `master_debug` builds a four-view debug line for each master leaf: the interface's own entry and the applied entry, each before and after. Only two branches, priority and clock class, call `master_trace`, and they call it on every item. The enable, multicast, delay-asymmetry and non-negotiated branches write nothing to the trace buffers. In `apply_master_leaf`, and again in `tessel_cfg_if_apply_slave_nonnegotiated`, the result of `tessel_cfg_apply_batch_first(context)` is thrown away with a `(void)` cast. So the code knows whether an item is the first of a batch but never uses that fact.

The plan is to pass that boolean into `master_debug` as a new `first` parameter. I will compute it right where the call is made, so the separate discarded call goes away. Inside each branch, the trace is written only when `first` is true. This also narrows priority and clock class from every item down to the first, which is what I want: one record per batch event, not one per key. I keep the trace next to the debug line in each branch, because that is where the `text` lambdas and the `address` and `ev` strings already live, and the record should read like the debug line. Giving `master_trace` a generic form for every leaf does not fit well. It is built around a numeric member pointer and a set bit, while these other leaves turn their values into strings through leaf-specific helpers.

Each trace point takes its own arguments. Enable and non-negotiated pass the four text values directly. Delay asymmetry passes only the address and the event. Multicast is different, because its point takes two strings. I join own before and after into one string with " -> ", and applied before and after into another, which needs std::string and its header. The multicast "Not set " text ends in a space, so the joined value comes out with two spaces before the arrow. The test has to match that exactly rather than tidy it away. The slave path gets the same treatment. I hoist `new_own` and `new_applied`, using 0 when `own` or `applied` is null, as can happen after a delete. The trace and the debug line then share them, and the trace fires only when `tessel_cfg_apply_batch_first` is true.

Order matters a little. `tessel_cfg_apply_batch_first` now runs before the debug line instead of after it. It probably records that the batch's first item has been seen. Moving the call earlier inside the same item should not change its result, but I want to confirm it has no other side effect that depends on the debug line coming first. The `tessel_cfg_if_empty_check` on delete still runs before `master_debug`, and the `tessel_ipc_if_update_add` call still follows it, so the surrounding flow stays the same.

Beyond this file, the trace points `PTP_TRACE_TESSEL_CFG_MASTER_ENABLE_CONFIG_EVENT`, `..._MULTICAST_CONFIG_EVENT`, `..._DELAY_ASYMMETRY_CONFIG` and the two non-negotiated-unicast points need to be defined with matching argument lists. The existing callers of `master_debug` also need the new parameter.

The test should set up the det, sum and unq jotlog buffers and run one create for each of the five leaves. It should filter the det records by each point's id and check the argument text after the address and event. Examples are 'Disabled','Enabled','Disabled','Enabled' for enable, the "Not set  -> Mixed-mode" pair for multicast, and nothing after the address and event for delay asymmetry. It must also pin down that a later item in the same batch adds no record for that point.